The search index has no way to find stones similar to a given one. It keeps each stone's names and filter columns. It does not keep the colour family or the four test values (density, absorption, compressive and flexural strength) as numbers, so a ranking of similar stones cannot be computed in SQL. The raw catalogue holds these values in mixed forms, including text. They should be read exactly as the application already reads them elsewhere, so that the similarity ranking and the detail view agree on what a stone's value is.

The file registers custom SQL functions on a connection: lcase, ucase and instr (with three and four arguments). All of them are created through createFunction as deterministic and innocuous. The index build copies catalogue.StoneInfo_View into a stones table using those functions. Nothing there turns a test value or a colour name into the form the C++ side uses. StoneNumber::catalogueValue and StoneNumber::colourFamily already hold that interpretation. Reimplementing the parsing in SQL would risk drifting from it. So I expose the existing C++ logic to SQLite as two more functions: stonevalue with two arguments and colourfamily with one. The insert can then fill the new ColourFamily, Density, Absorption, Compressive and Flexural columns in the same pass.

StoneValue(value, measure) converts the SQLite value into a QVariant the way catalogueValue expects. Integers and floats become a double. Text becomes a QString decoded from UTF-8 via textArg. Null and blobs stay an empty QVariant. The measure is an int from 0 to 3 and is cast to StoneNumber::Measure. Anything outside that range gives null, not an invalid enum value. A missing result gives null as well, so the index's "is not null" filters and the avg-based spread computation skip unknown values. ColourFamily returns null for null input. Otherwise it returns the family text copied with SQLITE_TRANSIENT, because the QByteArray dies when the function returns.

Both functions depend only on their arguments, so the deterministic flag remains true and the flag set used by createFunction fits them. The index layout stamp has to change, from "search-4 " to "search-5 ", so that older index files are rebuilt with the new columns and the spread table. The header comment describing the index needs the new columns and the spread table too.

Tests should check the following:
- Numeric and textual catalogue values yield the same number through SQL as through catalogueValue directly.
- Text that catalogueValue rejects, a null input, and a measure of -1 or 4 all yield null.
- ColourFamily(null) is null, and a known colour name maps to its family.